When a reply body grows past the reply limit, the web service request throws the data away but keeps reading until the server stops sending, however long that takes. After the 20-second time-out has told the delegate, a server that sends a byte now and then still keeps the connection open, and with it the request and its delegate, for as long as it likes. An oversized reply should end its connection at once and free its buffer. After the time-out, a connection that only trickles should end at its stall deadline, while a real late reply still completes.

Today `didReceiveData` checks `webData_.size() + data.size()` against `kReplyLimit`. Past the limit it clears the buffer, sets `webDataOverflowed_`, and drops every later chunk. The transfer itself goes on, so bandwidth is spent until the peer closes. Then `didFinishLoading` skips inflating and reads an empty string. Separately, `timeOut` only reports `kTimeOut`. The connection keeps running, and because the connection counts any received chunk as progress, a slow trickle pushes its stall deadline back indefinitely. The connection keeps the request, so the delegate stays alive too.

For the overflow, I end the transfer right there. `ConnectionEvents` passes the connection through to `didReceiveData`, which calls `connection.cancel()`. It also swaps `webData_` with an empty string so the capacity is actually released, not just cleared. A cancelled connection reports nothing more, so no finish or failure follows. The running time-out then tells the delegate, as for any other unreadable reply. That means `webDataOverflowed_` has no job left: once cancelled, no further data and no `didFinishLoading` can arrive. So the flag and its reset in `didReceiveResponse` go, and `didFinishLoading` always inflates. I prefer cancelling over keeping the flag and draining, because draining is exactly the cost I want to avoid.

For the trickle, I don't cancel at time-out, because a genuinely late reply should still finish. Instead, `getWebServiceResult` keeps a weak reference to the connection in `connection_`. It is weak because the connection's driver owns it while it runs, and a strong reference would create a cycle. The null check becomes `connection_.expired()`, which still catches a null return. In `timeOut`, if the lock succeeds, I call `demandSteadyProgress()`. From then on, only a real amount of data resets the stall clock. If the connection already ended, for example after an overflow cancel, the lock fails and nothing more happens. The header needs the forward declaration of `net::HttpConnection`, the new member, and comments stating both limits.

Tests should pin down several things. A reply over the limit stops being read and the delegate gets `kTimeOut`, not a second outcome. A server that trickles bytes after the time-out has its connection ended at the stall deadline, letting the request and delegate go. A reply that completes after the time-out still completes normally.